The test support code and its tests carry long, repetitive comments and some verbose helpers. Some tests also overlap with checks already done through the API. The file header, the selectGeneration and send comments, and the dispatch helper of the output-manager rig are wordier than they need to be. Tighten them so the rig reads quickly, with no change to its behaviour.

IoRig pairs an output manager with a fake transport and its own API manager. dispatch currently copies the frame into a local QByteArray and hands that to io.switchApplication, because the dispatch may change the slot it reads, as it would a ring slot. Taking the parameter by value gives the same private copy in one line. The Dispatch fuzz test in another file calls switchApplication by hand on a fromRawData buffer. It can route through rig.dispatch instead, since the by-value copy still shares the raw data, and a change detaches a copy just as before. That keeps the address-sanitizer check on reads past the frame end.

The comments say twice what the code already says. selectGeneration only needs to say that it leaves the send thread stopped. send only needs to say that the message is remembered and in flight, and that it returns its counter. The header can be cut to one short sentence. None of this changes behaviour. The existing Dispatch tests and the end-to-end tests that use dispatch and send should pass unchanged, and that is the check I rely on.